The crash test that kills a recording child process waits a fixed stretch of wall time before sending SIGKILL. On a slow machine or a sanitizer build, the child may have captured far less audio by then, so the kill can land at a different point in the recording. The check afterwards only asks that some audio was captured. I want the kill moment measured in audio the child reports it has captured, with no sleeping. The test should then require that at least that much audio was captured. Each run should still pick fresh, replayable kill moments.

Today killedRecordingKeepsItsAudio_data seeds a QRandomGenerator from QUORLIN_CRASH_SEED, or from the system generator if that variable is unset. It adds three rows with killAfterMs between 1200 and 4500. The test waits for "ready", then calls QTest::qWait(killAfterMs) and kills the child. Only afterwards does it read all of stdout, keeping the last "captured N" value, and it asserts just capturedMs > 0. The wait is wall time, so the point in the recording where the kill lands depends on machine speed. The assertion cannot tell whether the kill happened where the row says it did.

The writer crash test in another file already handles this correctly. It reads "accepted " progress lines until a target is reached and then kills. It also has its own copy of the same seed-and-rows block. Instead of copying that reading loop a second time, I'm moving both pieces into the shared test header. One helper adds the kill-moment rows for a given range and count. The other, readProgressUntil, reads "<prefix> <number>" lines until the number reaches a target or the child stops running, and returns the last value seen. Both test files then call these helpers. This file no longer needs its QRandomGenerator include, and the header picks up QtTest and QRandomGenerator.

Edge cases: if the child exits early, the helper returns whatever it last read, and the assertion capturedMs >= killAfterMs catches it. After the kill, calling the helper again with target 0 and the previous value drains any buffered lines without blocking. The test should pin down that the child's captured milliseconds at the moment of the kill are at least the row's killAfterMs. The file checks that follow stay as they are.